The replacement host's own plumbing on host classes is reached from many places by calling it directly on the objects. This includes wishing a handle, restoring cached state, setting results, reading all data, the file display and looking objects up by id. That leaves it as public surface on classes like AcDbField, AcDbText and AcDbDatabase, where plugin code can see it and rely on it. We want these internals kept off the host classes' public face. The replacement host's own code must still reach them.

Today the field-state file code calls field->hostWishHandle, field->hostRestoreState and field->allData directly. The DXF writer, the DXF field-record reader and the evaluator do the same with objectAt, hostSetResult, hostSetFileDisplay, hostHasFileDisplay, hostSetMakesOwnFields and hostAddField. For those calls to compile, the members have to be reachable from outside the classes. That is the cause: host internals sit next to the real ObjectARX API on the same objects. I plan to route every such call through one HostAccess gateway of static functions that take the object by reference. The members can then become private, with HostAccess as a friend. I prefer this to renaming the members or moving them to a derived class, because plugins see exactly the API they expect, and the replacement host keeps one narrow, searchable door.

Behaviour must not change. Each call passes the same arguments in the same order, for example the status cast to int in restoreState and the -1 or nullptr in hostSetResult. In fieldJson, allData is now fetched twice through the accessor, which is fine as long as it returns a reference. Probably other callers exist beyond the files I'm touching, and the headers still need a look so the members can be made private and befriend HostAccess. A test should round-trip a field tree through the saved JSON state and through DXF read and write. It should check that handles, status, values and data survive unchanged.